Every tiled image that is made and then dropped frees its tile slabs straight back to the system. The next image allocates fresh ones and takes page faults on memory the process has never touched. Undo records, scratch images and reduced images are created and destroyed in quick succession, so this churn happens constantly. The process should keep a bounded amount of recently released slab memory and hand it to the next image that needs slabs of the same size and alignment. Whatever memory a tile lands on, it must still show its background.

Today TileSlabs::Release walks slabs_, unpoisons each slab and hands it to std::free. AddSlab always gets new memory from std::aligned_alloc. A slab's size is tiles times stride_, where tiles is clamped by the growth schedule and by how many grid tiles are still uncovered. So two images of the same shape ask for the same sequence of slab sizes. An image made and dropped repeatedly keeps asking the allocator for blocks of identical size and alignment, and for large blocks that means fresh pages each time. That repeated faulting is the cost I want to remove.

I'll add a process-wide cache of released slabs, keyed by exact byte size and alignment. The key has to be exact. A larger slab would work for a smaller request, but Slab records its bytes and the cache would slowly fill with oddly sized leftovers. Exact matches keep the bookkeeping trivial. The cache is a fixed array guarded by a mutex, newest last, and Take searches from the newest end so the most recently touched memory comes back first. It has two bounds, kCacheBytes (64 MiB) and kCacheSlabs (256). A slab that fails either bound is freed at release. I keep a count bound as well as a byte bound because many tiny slabs would otherwise fill a fixed array that has no byte pressure at all. The cache object is allocated with new and never destroyed, so images that are released by static destructors at exit still reach a live cache.

Release and the bad_alloc path in AddSlab both go through a single GiveSlab. It poisons the slab, tries Put, and only if Put refuses does it unpoison and free. Drop has to unpoison before freeing too. A slab taken from the cache is still poisoned, and AddSlab poisons fresh memory anyway, so the existing per-tile unpoisoning on Take keeps working. The header comment needs updating, and the header gains the static CachedBytes, CachedSlabs and DropCache so tests can observe and reset the cache.

Correctness depends on callers never assuming that new tile memory is zeroed. The tiled images already fill a committed tile with its background rather than trusting the allocator, but I want a test to prove that holds on reused memory. The test fills a CBlockVMTC with a pattern, drops it, builds another one and checks that every committed 32×32 tile reads back as 0x00FFFFFF.

The first test pins down reuse itself. A 4096-byte, 8-tile set scribbles on its tiles and reports two slabs, and releasing it leaves 2 slabs and 8×4096 bytes in the cache. A set with 1024-byte tiles must not take them. A new set with the original shape must get back exactly the same eight tile addresses and empty the cache. Each test starts and ends with DropCache so no state leaks between tests.

The second test checks the bounds. Enough sets of 1 MiB slabs overflow kCacheBytes, and the cached bytes must end up at most kCacheBytes and more than kCacheBytes minus kMaxSlabBytes, which shows the cache fills nearly to its limit and no further. Then kCacheSlabs + 10 sets of 16-byte, 4-tile shape, each producing one 64-byte slab, must leave exactly kCacheSlabs slabs and kCacheSlabs × 64 bytes.